Tonight's planning needs to follow deep-sky targets across the night, and doing that for many catalogue objects is wasteful today. Each fixed-star track recomputes nutation and the equation of the equinoxes from scratch, even when all the objects share one date. One night's precession and nutation work should be done once, then reused for every target's track.

Right now BodyTrack has a public constructor that takes a J2000 right ascension and declination plus a UT julian day. For every object it calls ln_get_nutation and derives the equation of the equinoxes as nutation in longitude times the cosine of the obliquity. It then converts the place to the date and fills every node with that place at 1e12 au, so there is no parallax. PlacesOfDate already caches the jde and the three nutation figures for exactly this kind of conversion. Walking a whole catalogue through the BodyTrack constructor therefore repeats the nutation call for each object.

My plan is to make the fixed-place constructor private. It will take an already converted Place together with the equation of the equinoxes. PlacesOfDate becomes a friend and gains a track method that builds the track from its cached values, so it has to keep julianDay_ as well. I'm not adding a second public constructor because a caller could then pass an equation of the equinoxes that doesn't match the date. One thing to watch: the old path fed the raw equ.ra into the nodes, while `of` wraps ra into 0..360. The hour angle should be unaffected, but that still needs a look. Callers of the old constructor have to move over, probably the tonight code. A test should check that track() agrees with a single-body computation of horizontalAt and hourAngleAt for a known object and date.